Many test fixtures unpack their committed .tar.xz fixture archives by building the same tar shell command inline and running it with std::system. That duplicated code is noisy and easy to get subtly wrong. I want one shared test-support way to unpack a fixture archive into a temp folder, used everywhere.

Today each suite's setup (Containers, Ntfs, InputChecks, FatVolumeFixture, ExtVolumeFixture, VolumeCli, and several exFAT and HFS tests) builds "tar -xJf '<archive>' -C '<dir>'" by string concatenation. Some suites join the archive path with "/" by hand and others use std::filesystem::path. Each then asserts that std::system returns 0. The command is identical in every case, only spelled differently. The natural home for a shared version is the test support file utilities, next to readFileBytes and writeFileText in the quillon::test namespace. There I add extractArchive(archive, into), which returns true when the command exits 0. It is marked nodiscard so a caller cannot silently ignore a failed unpack.

I keep it as a thin wrapper over std::system with the same single-quoted tar command rather than adding an archive library. This keeps behaviour unchanged. The quoting still assumes paths contain no single quote, which holds for fixture and temp paths. The callers switch to ASSERT_TRUE on the helper and always build the path with operator/. Running the existing fixture suites exercises the helper directly, and they should behave as before.